The extension process is about to be confined so that it can no longer read arbitrary files. Once that happens, the worker pool's lazy sizing breaks: it learns the core count by reading /sys or /proc, and that read is no longer allowed. The pool must still size itself to the processors the process may actually run on.

Today LazyPool::maxThreads computes a static value the first time it is called, which is when a second thread is about to start. It uses std::thread::hardware_concurrency(), with a floor of 2. glibc answers that call by reading /sys or /proc. The extension's main now confines the process before the pool's first thread exists, so by the time maxThreads first runs, that read can fail. I can't just compute the value earlier, because the lazy timing is deliberate. So I ask the kernel directly with sched_getaffinity and count the set bits with CPU_COUNT. This has a side benefit: it respects any affinity mask, where the old call could report cores the process is not allowed to use.

If the call fails, I treat the count as 0, so the std::max floor keeps the pool at 2. A cpu_set_t covers a fixed number of CPUs, so on very large machines the call may fail and fall back to 2, which is acceptable. The seccomp filter has to allow sched_getaffinity; that needs a look in the confinement code. A test should run the confined process until the pool's second thread starts, then check that the relayed reply still arrives.